Keyboard and screen-reader users of the site have to tab through the header and the whole navigation menu on every page before reaching the content. Many pages also lack a top-level heading. Each page should offer a way to jump straight to the main content, and it should open with a heading that names the page, so these users can orient themselves quickly.

RenderLayout writes the head, then the site header link, then the optional menu table, and only then opens the main element. That element has no id, so nothing can link to it. No page heading is emitted unless the body brings its own. I'll put a skip link as the very first element in the body, before the header's Tabrix link, pointing to #main. I'll give main that id and tabindex -1, because an in-page link alone may scroll the view without moving keyboard focus. For the heading I'll add a heading field to LayoutParts and render it as a visually hidden h1, HtmlEscaped, only when it is non-empty. Pages that already carry their own h1 can then leave it empty and avoid a duplicate. That is better than always reusing the title.

The callers in the history page, the component page and BoxAnswer pass their title as the new fifth field. The existing four-field initialisers still compile, and a new member needs no default. The skip-link and visually-hidden CSS still needs checking. A test should pin down four things: the skip link comes before the header link, main carries its id and tabindex, the h1 follows it immediately with "&" escaped, and no hidden heading appears when the field is empty.